DynamicWidget names its private fields in two styles. Single-word ones like `image_`, `pivot_` and `transform_` match the rest of the code, but multi-word ones use snake_case with a trailing underscore (`flip_x_`, `transform_dirty_`, `field_handles_`, `button_listener_`, and so on). This clashes with the camelCase used elsewhere (`cache_->imageOwned`, locals like `midX`). It makes the class harder to read and to grep. The private fields should follow one convention: camelCase with a trailing underscore. Behaviour must not change, and neither may the property names that scripts read, such as "flip_x", "id" and "mouse_visible".

DynamicWidget keeps its private state in fields named like `flip_x_`, `flip_y_`, `id_text_`, `mouse_visible_`, `field_handles_`, `transform_dirty_`, `inverse_dirty_`, `has_transform_` and `rotation_axis_`. The header adds `button_listener_`, `private_image_`, `previous_frame_`, `fade_fraction_`, `transform_children_`, `clip_subtree_`, `post_render_`, `mask_image_` and `draw_mode_`, among others. Nearby code already writes multi-word names in camelCase, for example `imageOwned`, `midX` and `localX`. The snake_case private fields are the odd ones out. I want every multi-word private member written as camelCase with a trailing underscore: `flipX_`, `transformDirty_`, `hasTransform_`, `fieldHandles_`, `buttonListener_`, and so on.

This is a pure rename, so I am not touching the logic. ComposeTransform still returns early when the transform is clean. It resets `hasTransform_`, sets it for shear, pivot, scale or flip, rotation and z, then clears the dirty flag and marks the inverse dirty. GetInverseMatrix still rebuilds only when either flag is set. PropertiesChanged still forwards to the parent in its early branch. Otherwise it marks the transform dirty on `kTransform` and calls MarkDirty under the same visibility and opacity condition.

The main trap is the property table. Its string keys, such as L"flip_x", L"flip_y", L"id" and L"mouse_visible", are what scripts look up by name, so they must stay exactly as they are. Only the member accesses inside the lambdas change. The same applies to the public float fields: `scale_x`, `shear_x`, `shear_y_offset`, `abs_clip`, `clock` and `alpha` are not trailing-underscore private members. They are reached through the table and probably from elsewhere, so I leave them alone. Single-word members such as `image_`, `pivot_`, `culling_`, `tesselated_`, `inverse_` and `id_` already fit the convention and stay as they are.

The rename has to be complete across every file that touches these members. That means the header declarations and inline accessors (SetFade, HasTransform, SetMask, SetDrawMode, SetPixelHitTest, FieldFromHandle, ReferenceText). It also means the constructor and destructor file, with GetWritableImage, FindWidgetAt, MapRectToParent and MapRectFromParent, MarkDirty's `cacheCountdown_`, and the mouse handlers. The drawing file needs it too: DrawOneImage uses `maskImage_`, `maskRect_`, `maskRectSet_`, `drawMode_`, `tessColumns_` and `tessRows_`. Any leftover use of an old name fails to compile, which helps. I still need to check that no new name collides with an existing local, parameter or inherited member. A parameter named `listener` is fine, but something like a base-class `drawMode_` would quietly shadow.

I also need to look at friend classes, subclasses, or serialization and debug code that reach into these fields directly. Those would need the same rename. Macros or reflection that stringify member names are another risk. As far as I can tell the property table uses explicit string literals and does not derive names from members, which is why the script-facing names survive.

Tests should confirm that nothing observable moved. GetProperty should still return the same values for "flip_x", "flip_y", "id" and "mouse_visible". After Flip, a changed scale or a changed angle, HasTransform should report true and GetInverseMatrix should rebuild. A clean widget should not recompose its transform. Handles returned for "..._ptr" properties should still resolve through FieldFromHandle. Beyond that, a clean build and the existing rendering and hit-testing tests passing unchanged are the real evidence.